The sale-success and cash-session-close routes still open placeholder "coming soon" screens rather than the real cashier screens. After a sale, cashiers should land on the actual success screen for that sale, and closing a cash session should open the real close screen.

Right now the route table builds both `/sale-success/:id` and `/cash-session/close` with `soon(...)`. That returns a placeholder screen that only records a name and an argument map: the id goes in as "id", and the close route gets "mandatory" set to false. The router test reflects this. It checks that the placeholder's arguments carry `s-42`. I want these routes to build the real cashier screens. SaleSuccessScreen takes the container, the router and the path id. CashCloseScreen takes the container, the router and false for the mandatory flag. The cashier screens probably need the cart controllers from the container, so the providers that hand those out, and that reset them when the shop scope changes, come along with this.

With a real screen, `arguments()` is no longer the place the id lives. So the test has to cast `currentScreen()` to `cashier::SaleSuccessScreen`, assert that the cast is not null, and then check that `saleId()` returns `s-42`. That pins down both that the route now builds the right type and that the path parameter reaches the screen.